Row conversion does avoidable work on every row. When the AVX2 path is taken, the per-channel slot setup is worked out again for each row, although it depends only on the channel layout, which is fixed for the whole image. The AVX2 and SSSE3 group routines are also called even when a row has no whole groups for them. This overhead hurts most on images with many short rows. The setup should be worked out once per image, no group routine should run for a row with nothing to convert, and output must not change.

Today convert_row, once it has chosen the AVX2 path, calls derive_slot_lanes on every row. That helper reads the PixelLanes lift, mask and factor of each channel and builds a SlotLanes value. Channels whose lift is 8 or more are placed first and taken from p << 8, with their mask moved up 8 bits and their lift 8 smaller. It folds each lift into its factor, counts the low slots, and builds the 16-byte squeeze shuffle that puts each pixel's slot bytes in blue, green, red order. Nothing in that depends on the row. It is pure work on the lanes, repeated once per row. The SSSE3 branch and convert_slots_avx2 are then entered even when groups is zero. For narrow rows, or when lead is small, that means a template dispatch and a BMP16_ALIGN_STACK function doing its set1 and broadcast setup for nothing.

The obvious fix that the code suggests is to hoist the SlotLanes into the caller of convert_row. But convert_row already receives a PixelLanes, and derive_pixel_lanes is where per-image facts are derived, white_by_lanes among them. So I'll move the slot fields into PixelLanes itself: slot_mask, slot_factor, slot_squeeze and slot_low. I'll fill them at the end of derive_pixel_lanes and drop the SlotLanes type and its helper. Then convert_groups_avx2 and convert_slots_avx2 take the PixelLanes pointer and read the slot fields, and no signature outside this file needs a new parameter. The explanatory comment about folding the lift into the factor moves to the struct declaration with the fields.

The derivation itself stays the same. It runs two passes over the three channels, low ones first, and next counts up to three, so slot_of gets an entry for every channel before the squeeze loop reads it. Squeeze bytes 12 to 15 stay 0x80, so they are zeroed. I'll write the shift as a named value, 8 or 0, and use it for both the mask and the lift. That makes it plain that lift minus shift is never negative: a channel only gets shift 8 when its lift is at least 8. The uint16_t casts still truncate the same way as before. The rule that a lifted factor too wide for 16 bits implies a mask inside the low byte is a property of how lanes are built, and this change relies on it as before.

In convert_row I'll guard both vector branches on groups being nonzero. I'll keep the white_by_lanes choice between the false and true template instances exactly as it is. done is still set from groups times 32 or 16, which is 0 when skipped, so the SSSE3 and scalar tails start from the same place.

Because PixelLanes grows, I still need to check the other places that use it. Any code that builds a PixelLanes without going through derive_pixel_lanes would leave the slot fields uninitialised. Any code that copies it, stores it or compares it by size could also be affected. I'll look for those, and probably find that derive_pixel_lanes is the only producer. I should also confirm that it runs once per image and not per row, or most of the saving is lost.

Tests should pin that output is byte-identical across the scalar, SSSE3 and AVX2 paths for masks with every number of low slots, 0 through 3. That covers lifts below 8, at exactly 8 and above, in each channel order, so the squeeze permutation is exercised. They should also cover widths and leads around the group thresholds, where groups becomes zero, to show the skipped calls leave the rows correct. Both white_by_lanes settings should be covered.